When a keyed recordset without filter or sort is walked past the first batch of keys it holds, it re-runs the whole key statement to read every remaining key before any of those rows' values can be read. On a large table a plain forward walk therefore reads each row twice and stalls while all the keys load. Where the query's rows come back in rowid order, the walk should read each further row once, key and values together, still giving every row once and in the statement's order.

Today a keyed set holds the first kFirstKeys keys after open. When nextLiveReaching runs out of held keys and the set is not complete, it calls readRest, which runs the key statement again and reads all the keys that follow. The block reader then fetches values for the rows it needs by rowid, so a long forward walk pays for every key up front and reads each row twice. For a one-table query with no ORDER BY, TOP or grouping, the key statement often scans the table in rowid order anyway. In that case I can continue from keys.back() with "rowid > ? ORDER BY rowid LIMIT ?" under the same FROM, WHERE and parameters. The translator needs to produce that tail as keysAfterSql, and a block-reading form can select the kept columns in the same statement.

Whether the original key statement really runs in rowid order depends on SQLite's plan, not just the SQL. I'll check EXPLAIN QUERY PLAN once and cache the answer in continues_. The plan must be a single step that is either a plain SCAN without USING or a SEARCH USING INTEGER PRIMARY KEY, with no index involved. Otherwise the continued rows would not follow the held ones in the statement's order. I'll also require keyed, width 1, no lookups, blockable_ and no lookupBlock_. Everything else keeps using readRest. readKeysAfter binds the statement's parameters, then the last key (or the minimum int64 when none is held), then the limit. It sets complete when it gets back fewer rows than asked for.

Tests should pin down which statements continue. Candidates are a scan, a rowid range, ORDER BY on a name or DESC, an index-driven WHERE, a bare SELECT *, TOP, and a join. They should also check that a parameterized walk gives every row once in file order, that moving back and RecordCount agree, and how rows other users delete or add mid-walk are handled.